A caller of the low-level tracker interface who gets a failure can read only the tracker's own error enum and a text line. That caller cannot obtain the library-wide error code that the Tracker class returns. The header should expose the tracker's last failure as a morun::Error, with the same code mapping the Tracker uses and the same reason text.

Today the mapping from ArTrackerError to morun::ErrorCode sits in a file-local helper, trackerFailure, in the Tracker implementation. Tracker::addPattern (both overloads) and Tracker::find use it, and nothing else can reach it. Anyone calling arPatternLoad or arTrackerFind directly has to copy that switch. The mapping is: BadCamera becomes BadCalibration, PatternNotFound becomes FileNotFound, read errors and byte-order marks become BadFile, and None and BadSettings become InvalidArgument. I'll move the switch next to arTrackerErrorText as a public arTrackerError, declare it in the tracker header with morun/result.h included, and delete trackerFailure so the three Tracker call sites use the shared function. That leaves a single copy of the mapping.

The reason should be exactly arTrackerErrorText, so both views agree. A test should check, right after each failure, that the returned code is FrameSizeMismatch for a wrong frame size, FileNotFound for a missing pattern file, and BadCalibration for a refused camera. It should also check that the reason string equals the error text.